The messenger server exposes no counters for what it is doing. Operators cannot see how many memos are stored, relayed live or delivered later, how packets flow in and out, how long database jobs take, or whether chart reloads succeed. We want those counts recorded so the server's behaviour can be observed.

Right now MemoHandlers::deliver copies the memo and hands it to SendBufferStructure for the target. When that succeeds it returns at once, and nothing records that a memo went out live. The other path, where the recipient is closing or too far behind, falls through and is treated as if the recipient were offline. Storing and later fetching memos happen in the data layer. Packet traffic passes through MessengerServer. Database jobs run in StoreThread::loop. None of these keep any count.

I'm adding a single process-wide ServerMetrics singleton and calling it at each of those points, instead of threading a metrics object through HandlerServices. That keeps the call sites small, because the data-layer code cannot reach the handler services anyway. In deliver I count memoRelayed only on the successful-send branch, so the fallback to storage is counted once, as memoStored inside addMemo, and not twice. The things a test should pin down are these: one relayed increment per successful live send, none when the send falls back, and stored and delivered counts that match addMemo and FetchLeftMemos.